The cutscene glue and the high-definition movie playback still reach the engine through swappable call hooks for things the engine already owns: the game state, the display's format and back buffer, the back-buffer size, the overlay, whether a clip's sound has ended, and how a clip is made. These hooks are going away, so the cutscene-to-HD-movie test must run against the engine's real state instead. It should still check the same behaviour: HD movies play before the classic player, the last frame is held in the right game states, stop requests work, and a movie ends when its sound runs dry.

Today this test sets a pile of hooks before each case. On drevTolve_Calls it sets displayFormat to hand back a 5-6-5 format, backBuffer to return null and gameState to read a file-local g_gameState. On MovieHD_Calls it sets createClip to build an HdClip and add it to the manager, audioFinished to read g_audioFinished, backBufferSize to report 640 x 480, and overlayAdd to count draws into g_draws. The draw checks are made against those counters. The hook members are being removed from the call tables. The sibling tolve test already drops displayFormat, backBuffer and gameState and uses the real GameState and stdDisplay instead, so this file would no longer build as it stands.

In their place I use the engine's own state. The cases move the real GameState global directly. I save it in SetUp and restore it in TearDown, so that setting 2 or 5 doesn't leak into other tests. For the frame buffer's format and the back buffer, I start the window display and assert that stdDisplay_Open(0) returns 1, so the frame buffer takes the display's one mode, as the tolve test now does. TearDown closes it again. With Format565 no longer needed here, the TolveTestFormat.h include can go.

Clip creation now happens inside the video manager. KineVideoManager::SetClipMakerForTest installs a maker that receives the data source and returns an HdClip built over it. That is why HdClip now takes a KineDataSource and passes it through the StubClip constructor along with the "stub" name. The maker only stores the clip in g_clip; registering it with the manager is presumably the manager's own job now. TearDown clears the maker so that later tests get the real decoder back. Because the clip now goes through the manager's normal path, it probably opens a channel on the sound bridge. AudioDevice_CloseAll in TearDown closes it, which needs the platform/kv_Audio.h include. The "sound runs dry" case can no longer flip a flag. It calls RunSoundDry on the clip, which I expect the shared video test clips to provide, so that the movie really sees its audio end.

Draws are now counted in HardwareOverlayBucket, which I reset in SetUp, in TearDown, and before the main run in the first case. The bucket also collects the movie's black fills. If I simply counted records, the numbers would depend on letterboxing. MovieDraws therefore counts only records whose program is not ColorQuadProgram, which keeps the original meaning: one quad per movie draw. That needs render/HardwareOverlay.h.

Another approach the old code points to is to keep thin hooks only for tests. But the point of the change is that the glue reads real engine state, and a test that still fakes those reads would not exercise it. The one seam I keep is the clip maker, because a real decode needs a real codec stream, and the header comment should say the codec-less clip is made by the video manager in place of the decoder.

The assertions stay as they were. In state 2 the hold is 0 and in state 5 it is 1. The classic player stays idle while MovieHD_IsActive is 1. Seeking to 1.5 s gives exactly one movie draw and a movie time of 1500. A stop ends the movie at the next update. Once the sound runs dry, the update returns 1, the movie is no longer active, and the following update draws the held last frame exactly once more, after which drevTolve_IsPlaying is 0.